The fuzz target only treats a crash or a hang as a failure. When a save reports success, it reopens the copy and draws it only if the copy opens. A copy that fails to open, or that opens without the pages, the annotations just added or the page turn just made, goes through unnoticed. That is exactly the silent data loss users would suffer.

A save reported as done should be held to what it kept. Any such loss should be reported with a clear message and a distinct exit code. A refused save should also print its recovery suggestion next to the message.

Today `handle` opens the hostile file, renders a few pages, adds a red Square and an Ink annotation to the first page, turns a page, and then calls `saveToPath` with SaveAs. If the save returns an error, it prints "save refused" with the message and exits 0. Otherwise it reopens the copy with `core::VMKDocument` and, only if `openFile` reports no error and the copy has pages, runs `exercisePage` on its first page. So a save that claims success but writes something unopenable, or something that silently dropped the edits, still ends in "saved" and exit 0. The fuzzer can never catch the failure users care about most after crashes: trusting a save that lost their work.

I want the target to check, after a successful save, that the copy kept this run's edits. I'll put that check in a small helper, `lostEdits`, that returns an empty string when everything is there and a short description otherwise. It checks four things:
- the page count matches what was opened;
- the first page exists;
- its rotation matches the original's first page after the turn, read from `pdf->page(0)` before reopening;
- a Square annotation carrying our marker text and an Ink annotation are both present.

The marker matters because a hostile input may already contain Square annotations. Setting the marker as the square's contents means a pre-existing square can't stand in for ours. It also runs the new note comparison: `pageFacts` now records annotation contents and `verifySavedFile` compares them, so the save's own verification should probably catch a garbled note before the save reports done.

Each failure prints "save lost: ..." and exits with code 3. That keeps it apart from a clean run (0) and from a crash or timeout, which the check script sees differently. The failures are: the copy doesn't open, it stays locked, or `lostEdits` finds something missing. I'd rather fail loudly than fold these into the existing quiet skip, because the whole point is that a reported success is a promise.

There are a few edge cases. An encrypted input may save as an encrypted copy, so a locked reopen is tried with an empty password before judging it. A copy that can't be unlocked counts as lost, since the user couldn't get at it either. When `count` is zero, no edits were made, so nothing is compared and nothing is drawn. A missing first page gets its own message instead of a null dereference. The refused-save line gains `recoverySuggestion`, so a triager sees why the save declined without rerunning.

The header comment should list the new failure and its exit code. The fuzz check script probably needs a look to make sure it treats exit 3 as a finding rather than as an ordinary non-crash. As tests, the seed files should still end in "saved" with exit 0. The saving test already covers a note that reads back differently (`garbledNote`) and a Square's contents showing up in `pageFacts`, which pins down the verification side this target now depends on.